After `install restore-track N --yes` succeeds, the confirmation reads awkwardly: it starts with "Wrote sectors 1 of TRACK0-2.IMG…". The user mostly wants to know which backup file went back onto the first track of disk 1. The message should name that file first and give the sector list as a secondary detail.

Today `RestoreBackup` prints "Wrote sectors %s of %s back to the first track of disk 1; …". It fills the first slot with `SectorList(plan.sectors)` and the second with the backup name. The sentence therefore opens with a bare sector list such as "1", and the file name ends up buried. I want the file name to lead: "Wrote TRACK0-2.IMG back to the first track of disk 1 (sectors 1); the track as it was is kept in …". That means swapping the printf arguments to name, then sector list, then `BackupFolder()`. I would rather rephrase this one format string than add a second line or a new helper. Everything else in the function stays as it is, including the early returns and the `result > 0` path.

The test in `TrackHistoryCommands` pins the exact stdout, so its expected string has to change to the new wording, still ending with the C:\TRELLIQ.ZV\BACKUP folder. I should also search for any other test or documentation that quotes the old sentence; that still needs a look.